The room measurement treats the microphone as if it sat right at the loudspeaker. In a real room the sound takes a while to reach the microphone, so each band is read partly from the end of the tone before it, which biases the band levels. The run should find this delay and take it out of the results. It should also tell the user how far the microphone is from the loudspeaker, or say plainly when no clear direct sound was heard. The room-accuracy tests should cover rooms with real delays and hold the results to a tighter tolerance.

Today AnalyseRecording hands ComputeBandLevels a first answer of EDGE_PAD plus the loop-back lag. The lag covers the electrical path only. Any acoustic distance between the loudspeaker and the microphone is not counted. In the RoomAccuracy suite every simulated room has the microphone at zero distance, so this gap never shows. Every case is held to kToleranceDb of 0.3 dB, even though a real setup would read the start of each tone late by the time of flight.

The loop-back aligned recording already carries what I need to find that delay. I will deconvolve the aligned microphone track by the sweep to get the room's impulse response, with index 0 at the loop-back's zero. The direct sound's peak then gives the time of flight in samples. I could instead cross-correlate the tone track against the recording. But the sweep response is needed anyway for the fine response, and the peak of the impulse is a direct reading. So MeasureRoom does this once and stores timeOfFlight, fine and impulse in RecordingAnalysis, and AnalyseRecording adds the delay to firstAnswer. When no peak stands clear of the noise, the delay falls back to 0. AnalyseRecording now needs endHz to build the sweep range, so RunMeasurement and the benchmark must pass it through. The report of the distance belongs in ReportFlight, on stderr. It should only print when there was a sweep, no fatal transfer error and a clear sync return. Otherwise the earlier warnings already explain what went wrong.

For the test, each RoomCase gains an acousticDelay, which I feed to room.acousticDelay. I still need to confirm the simulator applies that delay to the microphone path only and not to the loop-back. I spread the delays across the cases: 0, 48, 144, 432 and 4800 samples. That covers no delay, a few tenths of a metre, and 100 ms at 48 kHz. Pairing them with both noisy and quiet rooms keeps any one filter from always getting the same distance.

The awkward part is how exact to be. For presets 1 and 2, which sweep the full range, a flat, peaking or notch room leaves the direct sound's peak where the delay puts it. There I expect the reading within 1 sample. A lowpass or highpass filter moves the impulse's peak by its own group delay, so those cases get a sharpDirectSound of false. Presets 3 to 5 sweep a limited band, which blurs the peak over several samples. For those, and for the filtered rooms, I allow 30 samples. That is coarse for distance, but small next to a tone's length, so it should not hurt the band readings.

The test finds each "Microphone about" line in r.err and reads the sample count after the opening parenthesis. It checks that line against the delay, labels any failure with the preset number, and requires exactly five such lines. A missing report, such as the no-direct-sound note, then fails loudly and is not skipped.

Once the delay is taken out, the bands should read the room more closely. So I tighten kToleranceDb from 0.3 to 0.2 dB. This pins down that the compensation actually improves the levels, not just that a number gets printed. It should hold for every delay, the 100 ms one included, since that is the case that would bias the levels the most if the compensation were wrong.